A text list's number of visible lines is fixed when it is created, and its lines always use 12-point Helvetica. Programs need to resize a list after creation, read back its line count, and switch to a fixed-width font so that column-aligned text lines up.

A text list already keeps a line count and a font style in its data record, and the existing setters such as muiSetTLSelectedItem and muiSetTLTop work through dataOf. There is no way to change either value after muiNewTextList. Changing the line count also has to move the widget's top bound, because the lines are drawn, and hit-tested, downward from ymax. So I set ymax to ymin plus lines times lineHeight plus 7, which matches the header's description of 17 per line plus 7. That keeps drawing and pointer handling consistent without changing either of them.

A negative count is clamped to 0 with std::max, which leaves a widget 7 pixels tall. The style setter stores the value as given. The header documents 1 or 2 as Helvetica and 3 as the 9-by-15 font.

Tests should check several things. The new height after setting 2 lines. That a press below the last line selects nothing. The clamp for a negative count. And that in style 3, "iiii" and "MMMM" end at roughly the same x position.